The screenshot tour's "network-largest" shot of the edition 1 Network parameters page shows the page with whatever the tool already holds. It never shows the Wi-Fi name at its widest. We need a shot with a 32-character all-capitals SSID, so reviewers can check that the longest name still reads whole.

Right now the "network-largest" registration only calls Screen(s, 2, Parameters::Network), so the shot shows the simulator's default SSID, and the name is not "largest" in any way. The neighbouring networkDhcp entry already passes true and a Tool callback to set a register before the screen is taken. I can do the same here and have the callback write text into the register that probably holds the SSID, 287, through t.Text. Capitals are the widest glyphs. A name of 32 capitals, "WORKSHOP-MAIN-FLOOR-WIFI-NETWORK", is the worst case, and I add a comment saying so.

I still need to confirm that 287 is the SSID register and that Text writes a string there. The tools tour's static-longest shot should use the same capitals string so both pages show the same worst case. A layout test should place ParamNetwork and check that this name, and a short one, are not cut. That guards the result beyond what the screenshot shows.